The display-detection check (QT_QPA_PLATFORM, then DISPLAY or WAYLAND_DISPLAY) is copied into more than one executable's main, so the copies can drift apart. Every program should decide whether it has a display in exactly the same way, from one shared place.

Right now this main has its own HasDisplay in the anonymous namespace. It returns true when QT_QPA_PLATFORM is set and non-empty and isn't "offscreen". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set. The capture station main has a byte-for-byte copy of the same helper. I want the logic in the platform layer, next to ExitSignalWatch and Signals. So I'll add a platform/Display.h that exposes zor::platform::HasDisplay. Both mains include that header and call it: here through `window = !args.Headless && ...`, and in the capture station through the `headless` default. Then I delete both local copies. I'm not adding a per-program override hook, because behaviour should stay identical and only the location moves.

The new implementation has to keep the edge cases exactly. An empty QT_QPA_PLATFORM falls through to the DISPLAY and WAYLAND_DISPLAY check. Any non-offscreen platform name counts as a display even when neither variable is set. After the move, the now-unused <cstdlib> include in each main probably needs a look. A test should pin down four cases: offscreen gives false, an empty platform with DISPLAY set gives true, a platform such as xcb with nothing else set gives true, and no variables at all gives false.